The PNG preview size in RsvgRenderer::RenderPng is rounded by adding 0.5 and truncating to int. This hand-rolled rounding is easy to misread. The preview width and height should be rounded to the nearest pixel in a clear, standard way, and the 1-pixel minimum should still hold.

Right now RenderPng picks a scale, either kPreviewPxPerMm or whatever fits kPreviewMaxPx across the larger sheet dimension, whichever is smaller. It multiplies each sheet dimension by that scale, adds 0.5, and casts to int to get the surface size. It then clamps the result to at least 1. The add-and-truncate idiom only rounds correctly for non-negative values, and a reader has to stop and work out what it does. I want std::lround, which states the intent directly and rounds halves away from zero. That means including <cmath>.

lround returns long, so I keep a static_cast<int> around it before std::max(1, ...). That keeps the types of w and h the same, and cairo_image_surface_create still gets ints. For normal positive dimensions the output should match what the code produces today. Degenerate sheets with zero or tiny size still clamp to 1. A test should check that a sheet whose scaled size lands exactly on .5 rounds up, and that a very small sheet still produces a 1×1 surface.